Saving a file by atomic replacement currently creates the new file with default permissions. An old file's own permission bits are lost, and demo recordings and frame pictures, which show what the player typed and did, can be read by anyone. A file larger than the file-size limit (ulimit -f) is written only in part, and SIGXFSZ then ends the program. Rewriting a settings or score file in place truncates it first, so a full disk wipes the old content. Saves should keep sensible permissions, refuse oversize content cleanly, and never destroy an existing file.

Today `CreateTemporary` opens the temporary file with a fixed 0666, whatever the file it replaces had. `WriteInPlace` opens with O_TRUNC and then writes, so if the disk fills part-way the old bytes are already gone. `WriteAll` just loops over write(), so content past RLIMIT_FSIZE gets a short write and a SIGXFSZ that ends the program.

For permissions, I want callers to say who may read a new file, through a `FileReaders` value that defaults to Everyone, with `CreateNewFile` taking the same instead of a raw mode. An old file keeps its bits only if it is the user's own, masked to 0777 so setuid, setgid and sticky never carry over. A file someone else planted lends us nothing. The demo session and frame pictures pass OwnerOnly. For the size limit, I check getrlimit before writing rather than changing how SIGXFSZ is handled for the whole process. `WriteAll` measures from the current offset, because the limit applies to where the write ends. A pipe fails lseek and so skips the check. An unlimited limit, or a failed getrlimit, means no problem. Refusal sets EFBIG and writes nothing. The hole-making ftruncate in the copy code needs the same guard. The in-place rewrite moves to its own unit and reserves the new length first, cutting the file only after the bytes are synced.

Tests should pin down that an own file's mode is kept minus the special bits, that new and foreign files get the requested mode, and that a low ulimit -f leaves no temporary file, an intact target and errno EFBIG.